In browse mode, "Select All" and "Invert Selection" have no effect on the region browser and the VTape. Double-clicking a region, or choosing "View Item (Region Graph)", does not open the region in the wave viewer in edit mode. Users expect all of these to work from the browser.

Today this browser controller can show a new region and clear the selection, which also deselects the VTape. It has no counterpart for selecting every region or for inverting the selection. I am adding both. Each one works on the browser's own selection, clears its current item, and then hands the selection to the VTape, the same way ClearSelection already propagates.

Opening a region in the wave viewer and switching to edit mode belongs to the edit side, which the main window is about to own as a new EditController. So the browser should not reach into that side directly. It gets an OpenHook instead, a std::function taking CRegion* and returning bool, which the main window installs with SetOpenHook. The hook returns false when it could not open the region because the transport is busy. Callers have to handle that case, and an unset hook has to be checked for before calling it.

Tests should check two things. Select All and Invert leave the browser's current item cleared and the VTape selection equal to the browser's. A double click calls the hook with the clicked region.